When the Azure account name, key or endpoint setting contains a ';', the connection we build gains extra fields of its own, such as a second endpoint, and is then used without complaint. Such settings should be refused up front with a clear reason.

Today connect_azure probably builds the connection string text from config.access_key, config.secret_key and config.endpoint when they are set. It only checks that the text is not empty and that the name and key are given together, then hands the text to parse_azure_connection_string. Because ';' separates fields in that string, a ';' inside any of these three settings splits it into extra fields. The parser cannot tell these from real ones, so a key or endpoint carrying ';' quietly changes where and how we connect.

The connection string format offers no way to escape ';', so I will reject it rather than try to quote it. I check the three fields together and set why to "the account name, key and endpoint must not hold ';'". The check sits after the empty-text and name/key pairing checks and before parsing, so those earlier messages keep priority. Empty fields hold no ';', so a setup that uses AZURE_STORAGE_CONNECTION_STRING alone should be unaffected. A test should give a key or endpoint containing ';' and confirm that no connection comes back and that this reason is reported, while ordinary emulator settings still connect.